When a station has no signing keys, the self-update still installs the new main program, but nothing records that the package went unchecked. Both the main program and the helper tool should log that the upgrade package was not signature-verified, so operators can see it afterwards.

In tst_SelfUpdateCycle::cycle the test currently confirms the install through expectInstalled() and then compares a snapshot of files the old launcher did not own, such as CONFIGSET.ini and serverConfig.ini. It never checks what either program logs. The install behaviour for a keyless station should not change. Both the main program and the helper tool need to write a log line saying the upgrade package went unverified, and the helper's line carries the prefix "小工具:". I still need to confirm where each program writes that line.

For the test, I collect every .txt file below m_station->path() with TestFiles::entriesBelow, read each one as UTF-8 and join them, because the exact log file names probably vary. The helper's message contains the main program's text as a substring. So I match the main program's line with a regex using a negative lookbehind for "小工具:". Otherwise the helper's log alone would satisfy both checks. The helper's line is a plain contains check. If either program writes logs in an encoding other than UTF-8, these matches fail, so I need to check that. The checks only read files, so the snapshot comparison that follows is unaffected.